Building a one-text scene error today means naming a runtime `SceneError::Kind` enum value, which must be kept in step with the variant list by hand. Picking `WrongDof` or `UnknownIoChannel` there compiles fine and only fails at runtime with an internal error. Callers such as the walkable-obstacle checks should instead name the error variant directly, so that a wrong choice is rejected at compile time.

Right now `SceneError::make(Kind, std::string)` is a long switch that maps each `Kind` to its `scene_error::` struct. For `WrongDof` and `UnknownIoChannel`, the two variants that don't take a single text, it throws `InternalError`. The `Kind` enum, the `Variant` list and the `kNames` table all repeat the same order by hand. In this file, `collider_failure` and the two refusals in `set_obstacle_walkable` (not a box, tilted) go through `K::UnsupportedGeometry` via a local `using K = SceneError::Kind` alias. I'm moving `SceneError` onto `zorvane_base::ErrorSet` over the same variant structs and replacing `make(Kind, …)` with `make<V>(text)`, constrained on V being constructible from `std::string&&`. The alternative would be keeping `Kind` and adding a second switch. I'm not doing that because it keeps the runtime fallthrough and the duplicated ordering.

Here I drop the `K` alias and write `SceneError::make<scene_error::UnsupportedGeometry>(…)`. The message text stays the same, including the backticked name, the tilt formatted to one decimal, and the 0.9998476951563913 cosine threshold. Other call sites also need converting, including `set_parts` (BadPart) and `resolve_group` (AmbiguousGroup). Any remaining users of `Kind` or `debug_name` need a search, and `debug()` will probably index `kNames` by `index()`. Tests should check that these refusals still come out as `UnsupportedGeometry` with unchanged text and debug names.